The module simulator's replies differ from real modules in ways that break host software. "$AAM" can only report the profile's fixed model text, so a module cannot be renamed the way real modules can ("8017SC", or any name a user sets). Thermocouple and RTD channels keep printing numbers far outside their type's range, where a real module reads "+9999" above the range (an open sensor among them) and "-0000" below it. Readings and alarm limits ignore the decimal placement of the configured range. Replies should match real modules so drivers can be tested against the simulator.

Today a Module carries an address, a profile pointer, checksum flags and the short-form switch, but nothing of its own identity. ReadName answers "$AAM" with "!AA" plus profile->model and refuses the command when that text is empty. A test bench cannot give one 7011-class module the name "7011D" and another "8017SC" without defining a new Profile for each. Real modules let a user write any name, so I want a per-module name that overrides the profile's text. An empty name means "use the model text", which keeps every existing setup unchanged. The refusal rule then applies to the effective name: a profile with model "" and no name still refuses, but a given name makes it answer. Bus gets a matching setter beside SetChecksum and SetShortForm, built on EditModule the same way.

The reading side is the bigger gap. ReadAnalog formats every channel with profile->analogFormat, whatever the type code. Temperature types have bounded ranges, and real modules signal an out-of-range or open sensor with "+9999" or "-0000" rather than a number. I could build that check into each model's handler. I'd rather make it data. Each Profile gets an optional table of TemperatureRange rows (code, low, high in °C), ending with a -1 row so tables stay plain static arrays, defaulting to null so existing profiles need no edit. Which type code applies depends on the model. Some set one type for the whole module through "$AA2", and others set one per channel through "$AA7CnRtt". A typePerChannel flag selects between those, and ChannelTemperatureRange hides the choice, returning 0 for a code that is not a thermocouple or RTD of that model.

The decimal point is the same kind of issue. Some models place the point to suit the range (+/-2.5 V reads "+2.5000", +/-10 V reads "+10.000"), and one analogFormat cannot express that. An optional RangeFormat table keyed on the module's type code, with analogFormat as the fallback for null or for a missing code, covers it. ReadingFormat picks between the two. The alarm handler's "@AARH"/"@AARL" currently print limits with "%+.6f". Those limits should use the same engineering format as the readings, so it will call EngineeringValue(ReadingFormat(m), limit), and its private Format helper becomes unused.

ChannelReading then holds the whole rule for one channel. Outside the temperature range it returns "+9999" above and "-0000" below, five characters in place of seven. Otherwise it returns the engineering value in ReadingFormat. ReadAnalog uses it for "#AA" and "#AAN". Where exactly the boundaries fall (strictly outside versus at the limit) needs a decision, and the tests should pin it. Channels whose type code is missing from the table must read normally, including in profiles that have temperatures but a voltage type selected.

The header comments need updating too: the shared handler block now describes ChannelReading and the five-digit event count, and Profile::model's comment mentions the module's own name. The common-command file's header should document the "$AAM", "#AA" and "@AARE" reply layouts. Each model's Profile still needs to be checked for the right range table and typePerChannel setting.

Tests should cover these cases. A named module answers "$AAM" with that name. A profile with model "" answers once a name is set and refuses otherwise. A thermocouple channel above its high limit reads "+9999" and one below its low limit reads "-0000". On a per-channel model, changing one channel's type affects only that channel. A model with range formats prints readings and alarm limits with the range's decimals, and a code absent from the table falls back to analogFormat.